A file in the Refused folder whose Method ID is beyond the last allowed Success number pushes Success numbering to its end, so no new IDs can be issued. Such files should be ignored, and the "IDs used up" advice should name the folder that really holds the offending file.

Right now the next Success number comes from the highest ID that FileFindHighestID_PQ finds across the Success, History and Refused folders. Refused can hold files whose numbers are beyond the last Success Method number, since the start-up check refused them for that reason. Those files can never come back as Success Methods, yet they still count toward the highest ID and use up the range. The advice message also always shows the Success folder, even when the highest ID sits elsewhere.

I'll give FileFindHighestID_PQ an optional ceiling, defaulting to the int32 maximum so existing callers behave the same. Numbers above it are skipped, but a number equal to it still counts. The caller can then apply kLastSuccessMethodNumber to Refused only and track which folder held the winner, keeping the first one on a tie. The advice should then name that folder. Tests should check that a too-large Refused number is ignored while one exactly at the limit is not, that History stays uncapped, and that the advice names the right folder.